The program has no way to read a user-maintained list of first names. Users want to add their own names and have them recognised alongside the built-in database. When that list has mistakes, they want a readable warning that names the bad lines but does not flood the screen.

Program is about to read the user's own first-names file after the database loads. It records problems as lines of text and shows them once in a warning. That warning needs two interface strings. TXT03300 is the heading. TXT03301 is a trailer that takes the count of problems beyond the first ten. UiText looks these up by key, and the interface-key table lists every key it expects. So the table has to gain both keys, and its declared size rises from 204 to 206. Otherwise the array size and its initialiser disagree, and the new texts are probably never checked or loaded.

I place them in their own commented group after the settings-file entry, matching how the table groups keys by topic. The catalogue files that provide the texts probably also need these keys, and that still needs a look. A test should confirm that both keys resolve, and that TXT03301 contains an argument placeholder, since the code calls arg(more) on it.